The game always exits with status 0, even when it never starts. A missing graphics package, a missing picture, a graphics device that will not start, or a map given with --map that does not exist all end quietly, or still run with an empty battlefield. A sound log, dump or screenshot that cannot be written is also not reflected in the status. Scripts and tests cannot tell success from failure. Start-up failures should exit 1 and name the file and the reason on standard error, and in a message box when there is a display. Failed output files should also exit 1. SIGINT and SIGTERM should quit the way Escape does, so the exit dumps still get written.

Right now `run()` returns 0 when `start()` fails, and returns 0 after the loop no matter what happened. The failure paths do not agree with each other. `createWindow` prints its own line to stderr. `startDevices` returns false when `graphics_.Init` fails and says nothing. `loadInterface` logs a Portuguese warning about `mensagens01.tga` and returns false. `startWorld` is void and drops the result of `loadMap()`, so `--map Nenhum` gives an empty field. `writeSoundLog` prints a message but cannot fail the run. The result of `harness_.writeExitDumps` is ignored.

I want one record of why start-up failed. That record is a file plus a reason, kept in `std::optional<StartupFailure> startupFailure_`. A `failStartup(file, reason)` helper stores it and returns false, so each failure point can be a single `return failStartup(...)`. `run()` then hands the record to `reportStartupFailure` with the window, if there is one, and returns 1. I prefer this to printing at each site, because the message box needs the window and should only be shown in one place. `run()` dereferences the optional whenever `start()` returns false. That means every false path must set it: `createWindow`, `startDevices`, `loadInterface`, `startWorld`, and anything else `start()` calls that can fail. Those other callees still need a look.

The graphics package deserves a clearer reason. When `gfxPackage_.open` fails, the texture that fails next is only a symptom. So I check `std::filesystem::exists` on `Data/gfx.kpf` and report either "not found" or "not a readable graphics package". If the package opened, the missing or undecodable texture is named instead. The map failure takes its reason from `world_.battlefield().loadFailure()`, which still needs to be provided there, and names `Data/Mapas/<map>.map`.

Player sprites are an odd case. Today a failure there only sets `quitPosted_`, and start-up goes on to the map. I keep that flow: record the failure and let the loop end before its first frame. After the loop I check `startupFailure_` and report it with status 1, after the exit dumps and sound log are written. Otherwise the exit status is 0 only when the dumps succeeded, the sound log was written, and `harness_.outputFailed()` is false. The harness presumably tracks screenshots that failed during the run; its side is changing with this. For the sound log, `Feedback::writeSoundLog` now goes through a shared output-file writer that fills in an error text. The message prints that text instead of the bare path, so the error string probably includes the path.

For signals, I create a `platform::QuitSignals` at the top of `run()`, before start-up, and poll `requested()` at the top of each loop pass to set `quitPosted_`. That makes SIGINT and SIGTERM take the normal quit route, so the frame-rate stats, the dumps and the sound log are all written. Nothing is done from inside a handler. The header comment on `run()` needs to describe the new statuses and the signal handling.

Tests should check the following. A missing map exits nonzero and names the map file on stderr; the existing map test's expected status changes to match. A missing or corrupt graphics package gives the matching reason. An output path that cannot be written exits 1 while the run itself still completes. A SIGTERM during a headless run ends it with the dumps present. The screenshot test also has to order the two shots by where the log names them, not by filename, because a second shot within the same second sorts first.